Saving a shipment works differently from saving in the other programs. The shipment window does the writing itself: it keeps its own copy of the file name next to the document's, checks for outside changes, writes, and shows its own error. When a copy is saved under a new name, that file is not locked for this editor, and nothing stops writing over a file that another editor has open. The shipment document should save itself, report what happened and show nothing, so the window presents any failure as the other programs do. Card-position and other no-undo steps should stay closed to general callers.

Today TfrmCarregamento owns saving. Its writeTo keeps a doc_.fileName string. It asks document_->mayOverwrite, swaps in the new name, calls writeShipment on carregamento(), and on success calls markSaved and disk().track. On failure it restores the old name and calls spoolmar::reportSaveFault. So the file path lives in two places, and the constructors have to keep doc_.fileName in step with the document. Save As only writes the file. It never takes the edit lock on the new path, so after Save As the shipment edits a file it does not hold, and it can write over a file another editor has locked. The shared document base is about to require save() and saveAs(path) that return a SaveResult and show nothing. ShipmentDocument has to supply both.

I am putting the logic in ShipmentDocument. save() returns NoName when there is no path. When the document is read-only, it returns HeldByOther with the path and describeLockHolder of the current lock. Otherwise it writes. saveAs(path) returns NoName for an empty path. If the path is the same file as the current one (via sameFile) and the document is not read-only, it just writes. Otherwise it makes a FileEditLock and tries to acquire it under holderName(). If the refusal is Held, it fails with HeldByOther and writes nothing. For any other refusal no lock can be made there, so I drop the lock and let the write itself decide whether the file is writable. Only after a successful write does it hold the lock and clear read-only. On failure the document and its lock stay as they were. A private writeTo checks mayOverwrite (Declined if refused), writes through a fresh XmlDocument, logs, then calls markSaved and disk().track. Nothing is touched on a failed write.

The window's save() now tests hasFilePath() and isReadOnly() on the document instead of doc_.fileName. It hands the result to presenter_.present and refreshes the header. The constructors stop setting doc_.fileName. The window's saveAs is probably still partly its own and needs a look, so that it goes through the document's saveAs and the presenter too. holderName moves from StructureDocument into the base, because saveAs needs it here as well. Whoever called setHolderName on the structures document should still compile, and the shipment window probably needs to start setting a holder name.

While I am in the header, I am closing off the command steps: insertRecord, takeSection, setCardPosition, the unstowed-list steps, restoreStructures and the rest. They have no undo history, and only the command classes should call them. I considered leaving them public behind a comment, but nothing would enforce that. A friend list of the command classes is explicit, and the compiler catches stray callers. structures() stays public, since Update Structures compares against it.

The one outside use of a step is buildWindow. It moves a card back into view and stores that place without an undo step. For that I add a narrow public settleCardPosition that forwards to setCardPosition, so the exception is named rather than reopening the whole set. Any other outside callers of these steps will show up as compile errors and need fixing.

Tests should check these cases:
- save without a path gives NoName.
- save while read-only gives HeldByOther and leaves the file alone.
- saveAs to a path locked by another holder gives HeldByOther, writes nothing, and leaves filePath unchanged.
- A successful saveAs changes filePath, holds the lock, leaves the document writable, and marks it clean.
- saveAs to the current file just writes.
- A declined overwrite returns Declined and leaves the document unchanged.